The generated type stubs give the foreign margin answer's `data` attribute the type its class annotation declares. At runtime that attribute holds a list of FMargin records, the same as the other foreign account answers. Type checkers and editors therefore mislead anyone who iterates or indexes `FMarginResponse.data`. The stubs should show `List[FMargin]` both for the attribute and for the matching `__init__` parameter. The existing fix-up that makes the equity feed's `on_otc_base_data` callback take an OTCBaseData must keep working.

Today the stub generator builds each annotated attribute's line from `type_text(generator, annotation)` and then passes the result through `called_with`. That function rewrites a method-shaped callback annotation, Optional[Callable[[Any, X], None]], into the shape the sessions actually call it with. Apart from that reshaping, the only place where the stubs depart from the class's own annotation is the `kDeliveredRecords` table that `called_with` consults. It swaps the argument of `EquityFeed.on_otc_base_data` for OTCBaseData. That mechanism only handles callback arguments. It cannot express that a plain data attribute such as `FMarginResponse.data` holds a different type, so that attribute goes out with the declared annotation.

I could add a second table just for data attributes. It is simpler to generalise the override to whole attribute types. I plan a `kActualTypes` table that maps a dotted attribute path to the full stub type text, and an `actual_type(path, generator, annotation)` function that returns the table entry if the path matches and `type_text` otherwise. The OTC entry then becomes the complete "Optional[Callable[[OTCBaseData], None]]", and the FMargin entry becomes "List[FMargin]". `called_with` no longer needs the path. It only reshapes callbacks by name. I have checked that its result stays the same for the OTC override: its regex needs the "Any, " form, and the override text lacks it, so `regex_match` fails and the override passes through unchanged.

There are two places that consume types, and both have to go through the new lookup. The first is the attribute line built in `declare_attributes`, as `called_with(name, actual_type(path + "." + name, ...))`. The second is the dataclass `__init__` signature. Today that signature uses `type_text` directly, so without this change the constructor would still advertise the declared type for `data`. For the OTC callback this also means the `__init__` parameter becomes the overridden callable type, if that class is a dataclass with that field in its constructor. That seems correct, since it is what the attribute holds. Note that the `__init__` path does not go through `called_with`. For ordinary callback fields the constructor keeps the declared method shape, exactly as it does now, and I leave that alone.

Edge cases: the table is matched by exact full path. If the module or class name is wrong, the override silently does nothing, so the test has to check the output rather than just the code path. Fields whose own default lives on the class go into a pattern with " = ..." appended. The override must apply there too, and it does, because the same `line` string is used. `List` and `FMargin` must be importable names in the generated stub. That probably depends on what the stub header imports, and it needs a look.

A test should generate the stub and assert three things. First, `FMarginResponse` declares `data: List[FMargin]`, both as an attribute and in its `__init__`. Second, `on_otc_base_data` is still `Optional[Callable[[OTCBaseData], None]]`. Third, an ordinary callback such as `on_connected` is still reduced to `Callable[[], None]`.